The byte-path code that finds which folder to open for an entry works out the parent with its own slash search, and it disagrees with the text-path helper GetParentFolderName. Trailing or repeated separators give a different parent, for example "a/b/" gives "a/b" instead of "a". Both kinds of path should follow one rule set, so that a path means the same folder whether it is handled as text or as the system's bytes.

Today, in the FileSystem namespace, GetParentFolderName trims trailing slashes, returns empty for no slash or for the root, returns "/" for a top-level entry, and otherwise trims the result again. FolderOf in the rename code runs a separate lastIndexOf on the raw bytes. It skips the trimming, so "a/b/" yields "a/b" and "a//b" yields "a/". Patching FolderOf to copy the trimming would leave two copies to drift apart. I'd rather make WithoutTrailingSeparators and the parent logic templates over the path type and add a QByteArray entry point next to the QString one. FolderOf keeps only its own convention: "." when there is no parent.

The template needs operations both types share: endsWith('/'), lastIndexOf('/'), chop, left, and comparison with "/". So the top-level case returns trimmed.left(1) rather than a QStringLiteral. I'll use the same plain "/" comparison in GetFileName for consistency, but I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. One edge case to check: for the root path itself the shared rule returns empty, so FolderOf now gives "." where it used to give "/". I need to look at whether any caller can pass "/". Tests should pin the string and byte functions to the same results for "a", "/a", "a/b", "a/b/", "a//b" and "/", and check FolderOf's "." fallback.